The controller tests in the app suite repeat checks that other suites already make. One test sends every window command through each of the seven event kinds. Another receives the week clock table back after sending it in chunks. The list of broken-off transfers also covers an unplug during a receive. This makes the file long and slow to read, and a single behaviour change breaks several places at once. Trim this file to what only it checks: chunked sending with the progress bar, never cutting the event file, breaks that change nothing and say so, and the search for a missing device.

The controller test file now runs a wide sweep. EveryKindTest is parameterized over WeekClock, Timecode, Midi, Audio, Relay, Sensor and Analog. For each kind it adds a default event, exports, sends, clears, receives with a cancelled save, deletes and imports, empties, and receives an empty table. It then checks the file dialog requests against the kind's dialogFilter and ImportExportDialog filter. That last check is the only reason the file pulls in the text import/export header. WeekClockTableGoesInTwoChunksWithTheProgressBar also clears, receives into back.trc, and compares the bytes and the 11 list lines. TransfersThatBreakOffChangeNoEventFileAndSaySo carries an "unplugged mid-receive" case that expects kIncompleteTableMessage.

The problem is overlap. Each of those paths also runs in the other tests I am tidying at the same time. The operator-paths suite's note test already walks send, receive, empty and receive-of-an-empty-table on relays. Per-kind encoding of a default event most likely belongs with the panel and record tests, though I still need to confirm each kind has a home there. Keeping the sweep here means one change to a note or a dialog filter fails seven parameterized instances plus the dedicated test. The failure report then points at the wrong file.

I could shrink EveryKindTest to a single kind instead of deleting it. But a single-kind copy of the round trip would just restate the operator-paths note test. So I remove the suite and its INSTANTIATE_TEST_SUITE_P outright. The one check I don't want to lose is that every open and save request offers the kind's extension and the name "EventFile". I'm keeping that in the operator-paths note test as a relay-only check on defaultExtension and initialName. Once the round trip is gone, nothing here uses ImportExportDialog, so the TextImportExport include can go too.

For the chunked week clock test, I keep what only it shows. That is the progress values 1, 2, 0 and the bar hidden at the end. The receive-back tail is a round trip, not a chunking property. In the breaks test I drop the mid-receive unplug and keep the mid-send unplug and the disk-full case. The receive side's refusal of an incomplete table should still be pinned by OnlyACompleteTableBecomesTheEventFile, which checks that the ".receiving" file does not linger. I'll look again before relying on it to cover kIncompleteTableMessage, and keep that message tested somewhere. The comment above the breaks test then has to say "a send" rather than "a transfer" so that it matches the remaining cases.

Edge cases to watch: the Case array must still compile with two entries, and the loop body must not assume a receive case exists. The week clock test must still end after the progress check without leaving state that the fixture teardown trips on. If anything else in the file used InfoOf's extension or dialogFilter via the removed include, the build will say so.

What the remaining tests should pin down: chunking reports its steps and hides the bar. Only a complete table replaces the event file, and no temporary file lingers. A mid-send unplug and a full disk each leave the event file and list untouched with their exact messages. Without a controller, every command says "No Device Found!". Everything the sweep covered should remain covered once, in the suite that owns it, and not twice.